Starting a connection to a station runs through two layers of error handling that overlap. A failure can be reported with one of two different station names, depending on which layer catches it. When a bad host or port makes the connection fail, the message should name exactly the station the user asked to connect to. The connect flow should report each failure once, from one clear path.

Right now `ConnectTo` wraps a call to `StartConnect` in its own try/catch. `StartConnect` checks the own call, prepares tracing, and starts the data connection inside a second try/catch. That inner handler aborts the connection and reports "Cannot connect to " with `station_.Name`. The outer handler does the same abort with the requested `name`, and it also covers `Enter` and `After`. So one kind of failure has two possible messages. The outer layer may also abort a connection that had in fact started. `station_` comes from `settings_.Station(name)`, and its `Name` probably can differ from what was asked for.

I fold `StartConnect` into `ConnectTo` and drop the outer handler. Only the inner catch around starting the connection remains, and it reports with `name`. `FailConnect` is used as the return value on each failure path. `Enter(Connecting)` and `After(10)` run only after a clean start. The declaration in the header goes too. Tests should pin down three cases. An invalid own call gives the own-call notice and no connecting state. A bad host aborts and reports "Cannot connect to" plus the requested name. A good start enters Connecting.